Some source lines, including the auto-repeat setting in the Form2 constructor's shortcut helper, run past the project's column limit and do not match what the formatter produces. The code should follow the project's formatting so that format checks stay quiet and later diffs show only real changes.

In the Form2 constructor, a small `shortcut` lambda creates a QShortcut for each key combination and connects it to a Form2 handler. It turns off auto-repeat when the handler is `PushButton6_Click` or `PushButton8_Click`, and leaves it on for every other handler. That condition sits on one line inside the `setAutoRepeat` call, and the line is too long. The same kind of mismatch with the formatter's output appears in other places: `describePicture`, `DataGrid::addKeyActions`, and some long rows in a settings test. So I will rewrap all of them together rather than fix only this one.

The fix is to break the argument onto its own continuation line, the way the formatter would. I could instead pull the condition into a named local bool, but that is a readability change this task does not need, and it could still differ from the formatter's output. Behaviour stays exactly the same: the same two handlers lose auto-repeat. No new test applies. Running the formatter in check mode over the touched files, and seeing no diff, is the right confirmation.